Several GUI test files each carry their own private copy of the same grid helpers. These find the row holding a given code, read a column or a row as text, fetch an integer from a query, and format an "R$" amount with a non-breaking space. The copies differ slightly, for example one takes the code as text and another as an int. They should live once in the shared test support so every test locates grid rows the same way.

In this test file, `linha_do_codigo` is a local function. It takes the code as a QString, scans rows from 1 upward, compares column 0 of each row with that string, and returns the row or -1. The receivables tests have `linhaDaConta`, which does the same with an int. They also keep their own `coluna`, `linha`, `conta` and an `rs` formatter built on a NBSP constant. This duplication is why the helpers drift apart. I am moving them into the shared support file next to `clica`. The row lookup there takes a qint64 and compares against `QString::number(codigo)`, so int account numbers and longer codes both fit. `coluna` still stops at the first row whose column 0 is empty. The money formatter becomes `reais`, which takes a QString.

In this file I delete the local lookup. In `pesquisa_na_linha` I pass `codigo.toLongLong()` to the shared function. In the `FrmContasRecebidas` case I pass the integer 1 instead of the string "1". One edge case: a non-numeric code would become 0 under `toLongLong`, so the callers still need a look to confirm they only pass numbers. The not-found path is unchanged: -1 still fails through `qFail`, and the row is still set through `qMax(1, l)`. The other test files switch to the shared names and drop their copies. The existing assertions, including the `QCOMPARE(..., -1)` checks for an instalment that has left the list, should pass unchanged under the shared lookup.